Four settings dialogs (power saving, language selection, display settings and switch mode) each carry an identical copy of the same Escape-key handling: ignore the press, reject on release. Keep that behaviour exactly as it is, but have it live in one shared place rather than in four duplicated copies that can drift apart.

Right now each of PowerSaving, LanguageSelect, Displaysettings and SelectSwitchmode derives from QDialog. Each overrides keyPressEvent to swallow Key_Escape, probably so QDialog's default press handling does not close the dialog on the press. Each overrides keyReleaseEvent to call reject() on Escape. Every other key is passed to QWidget's handlers rather than QDialog's. The four copies match line for line. That is the cue to introduce one intermediate base class, KeyDialog, which derives from QDialog and has these two overrides once. A free helper or an event filter would still need wiring in every dialog.

Each dialog then inherits from KeyDialog and includes keydialog.h. The protected override declarations and the QKeyEvent includes go away. PowerSaving's stray QPushButton forward declaration can go too, though I should check nothing in that header still needs it. The new base must keep the same fall-through to QWidget for other keys, so nothing changes. A test should confirm that an Escape press alone leaves the dialog open and that the release rejects it. For Displaysettings, that rejection should still restore the stored brightness.